Some records arrive in an array form whose first item (a tag, for example) is read by the caller before the fields themselves. Today the record reader can only take an array from its very start, so these tagged arrays cannot reuse it. I want a way to read the rest of such an array as the record's fields, in order. An overlong array must still be rejected, and the length in that error must count the items the caller already took.

Right now `read_array` is private to the file. It calls `s.begin_array()` and then reads the fields one by one. If the array ends early it stops there. If items remain after the last field, it skips them, keeps counting, and fails with `invalid_length(length, "fewer elements in array")`, where the count started at `count`. A caller that has already opened the array and consumed a tag has no entry point here. Copying the field loop into that caller would give two copies of the length and too-many-items handling. So I'll move everything after `begin_array` into a public `read_record_items(s, desc, out, consumed)` and declare it in the header next to `read_record`. `read_array` becomes `begin_array` plus a call with `consumed` set to 0, so plain records behave as before.

The `consumed` value should only shift what the overlong error reports. The reported length starts at `consumed + count`, which makes it the true array length seen by the user. Because of that offset, `length > count` can no longer tell whether extra items existed. I'll track a `longer` flag, set whenever an extra item is skipped, and use that instead. The `expected` message still names only `count` fields. Whether short-array errors should also account for `consumed` needs a look in the field loop.

Tests should check three cases. A tagged array with exactly the fields succeeds. One with an extra item fails with a length that includes the tag. A plain array through `read_record` still reports the same lengths as before.